Some input modes in the mode table have no radio button in their group on the form, so users cannot select them. Every mode in the table should be selectable. Any item the form adds should look like a designed one and fit neatly in the group with the others.

The radio groups hold only the items built at design time. The form reads a mode as the index of the checked direct-child radio button, so a mode row whose index is past the last designed item has nothing to click. In this file I need a helper that appends a QRadioButton to a group. It should name the button after the group, "Item" and its index, so it probably matches how the designed items are found and named. Then it has to rearrange the group. The form uses absolute geometry, not layouts, so I keep that. I take the first item's position and height as the origin. Then I spread all items over two rows, with (n+1)/2 columns of equal width that fill the group between matching side margins. With an odd count, the second row is one item short.

The new button is created before its name is set. So itemsOf already counts it, and the index is the count minus one. I rely on itemsOf returning items in creation order, because the index maps to the mode. The caller should add items before the toggle handlers are connected. Whether onItemIndexChanged is wired afterwards still needs a look. A test should check several things: the item count grows, the new name and index are right, the items stay inside the group and do not overlap, and checking the new item selects its mode.